Several test programs that drive the Qt event loop each carry their own private copy of the same "process events until a condition holds or time runs out" loop. The copies differ only in their time limit (10 seconds in the capture programs, 5 seconds in the text view window test). I want one shared way to do this, so fixes and timeouts stay consistent, while each wait keeps the limit it has today.

Today this capture program defines `runEventsUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms cap while the predicate is false, and returns false once more than 10000 ms pass. The window-capture program has an identical copy. The text view window test has the same loop named `pollEvents` with a 5000 ms limit. Three copies of one helper will drift, so I'll move it into a shared `EventPolling.h` as `pollEvents`, taking the predicate and a timeout. The timeout probably defaults to the text view test's 5000 ms so that test's calls need no edits. The alternative, a fixed 10000 ms limit, would quietly change that test's timeouts. Making every caller spell out the limit would add noise to the many short waits.

In this file the wait for `windowHandle()->isExposed()` must pass 10000 explicitly to keep its present bound and its "the window was never shown" failure path. The two settling waits, which count 10 and 5 iterations, ignore the result and end by count well before any limit, so the default is fine there. The other capture program needs the same explicit 10000 on its exposure, clock and main-queue waits. Each file includes the new header and drops its local copy, plus any includes only that copy used, which still needs a look. The existing window-capture tests keep covering this: the programs should behave the same and still fail with their messages on timeout.